The piles module currently offers only the Dutch and LCPC pile-capacity methods from CPT data. Users also need the Eslami–Fellenius, Meyerhof, Schmertmann and Tumay–Fakhroo methods to be available in the application, so they can compute and compare pile capacity with the methods their projects call for.

In main, after the PilesUi object is built and the general pile commands are registered, each capacity method gets its own registration call: RegisterDutchMethod and RegisterLcpcMethod, whose declarations come from the dutch_lcpc_commands header. No other method is registered, so the other methods never appear even if their computation code exists. I'm following the same pattern. I'll include two new headers, one for Eslami and one that groups Meyerhof, Schmertmann and Tumay, and call RegisterEslamiMethod, RegisterMeyerhofMethod, RegisterSchmertmannMethod and RegisterTumayMethod on pilesUi next to the existing calls.

I'm not folding them into RegisterPilesCommands because the per-method calls keep each method separate and match how Dutch and LCPC are wired. I'm putting Eslami before Dutch and the other three after LCPC, in case the call order sets the menu order; I still need to check whether PilesUi actually orders entries that way. The headers and implementations must exist with matching signatures that take PilesUi. A test should confirm that all six methods are registered and that each one runs on a sample CPT profile.